Today the cabinet writer can pack only finished files whose size is known before packing starts. For a backup that the server is still writing, this means waiting until the server is done and then packing everything, which makes the job longer. We want the writer to be able to take a file as a stream of bytes that arrive over time, with its length known only once the stream ends. The finished cabinet must still be correct, with the right sizes in the headers. The 2 GiB per-file limit must still be enforced for such files.

Right now the writer works from a list of SourceFile records, and each one carries a size read up front. planFolders uses those sizes to split the files into folders. It starts a new folder once the current one reaches kFolderThreshold, or when the next file would push it past kMaxFileSize. writeCabinet rejects any size above kMaxFileSize or below zero before it writes anything. BlockFeeder opens each path with ::open, reads until the size it was given runs out, and cuts blocks from that. All of this depends on knowing the size beforehand, and a file that is still growing does not have one.

The header comment says the headers are written last anyway. So the size only has to be correct by the time the writer reaches the headers, not at planning time. My plan is to let a SourceFile carry a SourceStream pointer. When that pointer is set, the bytes come from the stream's read, and a return of 0 marks the end. I then write the final count back into the file's record. This requires BlockFeeder to hold a mutable reference to the files instead of a const one. writeCabinet receives its sources as const, so it has to work on a local copy named files, and that copy is what gets filled in.

For planning, a stream counts as size 0, because its length is not known yet. It also has to sit in a folder of its own. This cannot be a threshold or size check, because the real length may be anything up to the cap, so I force the break directly. A new folder starts when the current file is a stream, and also when the file before it was one, so that nothing is added after a stream's unknown length. The alternative would be to estimate the size and re-plan if the estimate turns out wrong, but with a single stream per folder nothing has to be guessed.

In the feeder's fill loop, an open stream takes priority over fd_. Each read is checked: a negative result, or one larger than what was asked for, raises ReadSource. On 0, I set rec.size to the streamed count, call ended(rec) so the caller can stamp the date and attributes, clear the stream, and move on to the next file in the folder. The running total is compared against kMaxFileSize as bytes come in, which replaces the upfront check that writeCabinet now skips for streams. The error text is kept the same as before. openFile just records the stream and resets streamed_, without opening a descriptor.

Some other code has to change along with this. The SourceStream interface and the field go in the header. TCABFile::Compress gives each stream entry size 0 and wraps it so the stamping happens at the end. The progress callback needs to handle a total that keeps growing. The code that writes the folder and file headers probably reads the size from the records, so I want to confirm it sees the same vector the feeder updated, and that nothing used sizes taken earlier from the copy. I also need to check that onBlock's per-block accounting never assumes a known size for each file.

Tests should pin down several things. A stream that delivers its bytes in uneven chunks has to come out with the right size in CFFILE and extract to the same bytes. Planning a list where a stream sits between two plain files must give three folders. An empty stream must end up with size 0. A stream that goes past kMaxFileSize must throw the too-large error. A stream that returns a negative count, or more bytes than requested, must fail with ReadSource. Plain files with no streams must be planned exactly as before.